The repaint benchmark reports a single number for a full view repaint of a large drawing, with its processor time. That shows the repaint is slow but not where the time goes. Without a breakdown there is no way to tell whether dashed lines, solid lines or circles cost the most, so optimisation work on the canvas is guesswork. The benchmark should also report the canvas's own processor time for each kind of drawing on the same captured drawing: dashed lines, solid lines and circles, each measured separately. Then each canvas change can be judged by the kind it affects.

The benchmark already renders the view once into a capturing canvas, Capture, which records each line and polyline as a list of QPoints and each ellipse as a QRect. It then replays those shapes through a QPainter to compare against Qt, and times the real view repaint. But Capture's setPen does nothing, so the pen of each call is lost. Without it I cannot split the replay into dashed and solid work. The ellipse rectangle is also stored in QPainter's inclusive form, right and bottom minus one, and that is not what the canvas ellipse call takes.

So Capture needs to keep the current pen and push it into a parallel linePens vector whenever a line or polyline is recorded. It also needs to store the raw left, top, right and bottom of each ellipse call as a four-int array, next to the existing QRect. I am keeping the QRect list because the QPainter comparison still uses it. Parallel vectors are plainer than changing the element type of lines, since the existing code reads lines directly.

For the breakdown I want one replay helper. It takes a predicate on the pen and a flag for whether to draw ellipses. It builds a QtCanvas over the same image and painter and feeds the kept polylines through setPen and polyline. It times this with the existing timeRuns at five runs and returns cpuBest. It should be processor time, not wall time, because the aim is the canvas's own cost. The stored QPoints go straight to polyline through a reinterpret_cast to ScreenPoint. That relies on both being two ints in the same order, which I should confirm in the header. Three calls give the numbers. The dashed run keeps pens whose style is Dash. The solid run keeps everything else. The circles run keeps no lines and draws every ellipse with a fixed one-pixel solid blue pen. That blue pen is my own choice, since Capture does not record a pen for ellipses. For a cost measurement it is close enough, but only if the real view draws them with a plain pen, which still needs a look.

Edge cases: lines recorded by lineTo become two-point polylines, so they replay the same way. Dash state runs on across calls in the canvas, so the replay order should match the capture order, and iterating by index keeps it. This is a measuring tool, not a test, so nothing is asserted. What matters is that the three replays together cover the lines and ellipses the view draws, so their sum can be read against the full repaint time printed next to them. I need to add the array include.